The view menu's toggles (black/white, horizontal and vertical grid lines, logarithmic x and y) don't switch the diagram's display today. Each should flip its checked state and redraw. The grid and log choices should also be remembered in the settings file, so diagrams opened later start the same way.

DiagramDocument already reports the checked state of these commands through isChecked, reading the plot's stateFlags and drawFlags. Nothing flips those bits on command, though, and nothing records the choice. I'll give the document one entry point that takes the command id, inverts its current checked state and sets or clears the matching bit. Black/white uses kStateBlackWhite in stateFlags. The grids use kDrawYGrid and kDrawXGrid. Log x and log y are inverted: they clear kDrawXLinear or kDrawYLinear when turned on. The entry point returns the new state with the settings section and key: "InitWindow" and HorizontalLines, VerticalLines, LogX or LogY. Black/white gets no key, so the caller skips persisting it.

I keep the profile write in LumoraWindow, not the document. The document holds no context_, and saveSettings works on an explicit IniFile. The window registers one lambda per command id, writes 1 or 0 when a key exists, and calls changed(). A test should turn on a few toggles and check the menu's checked state, the exact flag bits and the ini values. It should turn log y back off and see 0 written. Finally, a grab should show that black/white leaves no red curve pixels.